When a capture has the same frame several times within a pass, the archive keeps that frame once. Opening from the archive then shows fewer records than the capture did, and nothing says why. The status text after opening from the archive should report how many repeated frames were kept once. The counts summed after adding files to the archive should also carry the new repeated count.

Today readArchiveRange passes the result of readIntoWindow straight to setStatusText, and does not ask readArchive for the repeated count. So the status lists the beacon, MEM and ADCS records and the bulletins, with nothing about receptions that collapsed into a single archived frame. readArchive can report the difference: it counts the frames it sends and asks the archive for the reception count of the range. The gap between the two is the number of repeats. In the window I pass a local counter as the repeated argument, leave frames as nullptr, and append "; 1 repeated frame kept once" or "; N repeated frames kept once" only when the count is above zero, so ordinary opens read exactly as before. I could derive the number in the window from record counts, but decoded records do not map one-to-one to frames, so the archive's own numbers are the honest source.

Separately, fileAddedToArchive sums the per-file counts, and AddCounts now has a repeated field, so the running total must add it like the others. A window test should pin down three identical MEM frames plus one beacon showing "2 repeated frames kept once".